While a long conversion runs, the window keeps handling input, so the user can still edit the list of chosen files, for example by clearing it. The run should not react to that. It should convert exactly the files that were listed when Run was pressed, in that order. The module it writes and the reported line count should be the same as if nothing had changed. The list can still be edited during the run, and those edits should remain once the run ends.

A run yields to the message loop so the window stays responsive, and that lets the buttons that edit the file lists act mid-run. I still need to check how the run loop gets its file names. If it reads the chosen-files list box (idF2) one entry at a time as it goes, then clearing that list during a yield would make it stop early, skip files, or index past the end. The intended rule is that the list at the moment Run is pressed decides the job. Whatever the run works from has to be taken as a whole when the run starts, probably as a NameList handed to runConversion, and not read from the control later.

I could block list edits while running instead, since the code already tracks running(). But the window is meant to stay usable during a run, and the user's edit should stick afterwards, so I leave the buttons live and separate the run's input from the control.

The test needs a run long enough to yield, so it uses a big generated source plus a.for, chosen in that order. A one-shot timer fires inside the run, records that logic().running() is true so the removal really happened mid-run, and clicks idCommand6 to clear the list. Then it checks several things: the run still ends with "End of Conversion", it counts "50003 lines", idF2 is empty afterwards, and out.bas is byte-identical to a direct runConversion of big.for then a.for. That comparison pins both the set of files and their order.